UTF-8 character counting and prefix cutting are reimplemented privately in several places, such as the vacation report code and the spreadsheet sheet-name cleanup, and the date-with-weekday text is built with its own format string. These should use one shared implementation so the behaviour stays consistent everywhere.

In this file, `characterCount` counts every byte that is not a UTF-8 continuation byte, that is, every byte where `(c & 0xC0) != 0x80`. The sheet-name code does the same kind of work with its own `prefixBytes`, which it uses to cut names down to `kCutSheetNameCharacters` before appending "..". Keeping two hand-written copies of the same byte logic invites drift. I am moving this into a shared text-encoding header. Here I drop the local `characterCount`, include the new header and rely on its version, which must keep the same name and semantics. The sheet-name code switches to `leftCharacters`, which returns the prefix string directly rather than a byte offset.

`dateWithWeekday` currently uses `format` with `%2.2d.%2.2d.%4.4d`. I am replacing that with `formatDate(date)` followed by the weekday in parentheses. I still need to confirm that `formatDate` produces the same zero-padded "07.03.2026" form. Tests should pin down that form, the character counts for multibyte input such as umlauts, and a sheet name truncated mid-multibyte text, so the cut never splits a character.